The fake IPC pipe library used by the unit tests records every open, send and close it sees, with no limit. The fuzz targets need to link this same fake. A fuzz run calls without end, so the recorded calls would grow for the whole run. Recording should be bounded so fuzzing can use the fake. The header should also drop parts that nothing needs any more.

Today each fake entry point pushes a full record of the call into `opens`, `sends` or `closes` and then takes a result. That result is the next queued value, or else the next handle from 100 up for open, and 0 for send and close. Tests run a handful of calls, so this is fine. Under a fuzzer the vectors, with their copied payloads, only ever grow. I'll keep only the first 100,000 calls of each kind. That is far more than any test inspects. I prefer a cap to a `Reset` that the fuzzer calls per input. A cap works no matter how a target drives the fake, and every TEST already runs in a fresh process, so `Reset` is probably unused and can go. The cap must not touch results: queued values are still consumed and the open handle counter still advances on every call, including calls past the cap.

While the three paths are being merged into one helper indexed by kind, I'm also trimming the header. `SetDefaultSendResult` goes, and `OpenCall` loses `flags` and `reserved`. Tests or fuzz targets that call the removed functions or compare those fields still need a check before I drop them. A test should confirm that recording stops at the cap while results keep coming, and that open handles still count up from 100 when the open queue is empty.